A fit can go on forever. With the demo data thinned to every tenth point and a cut-off level of 0.5, each tunnelling run ends with "Too big step." and the global step spreads anew with no end. The command-line fit should stop once a re-spread limit is reached, with `--max-respreads` to raise it, and still write the usual report. The stderr line that announces this end should call it the global step's own end, not a simplex run's. The "#Calls" figure on stderr should keep counting past 65535 instead of wrapping, while the report keeps the program's own count.

Today `SetFittingField` handles a non-empty `TermMess` by printing `phase_ + " run ended: "`, then the message, `#Calls` and the best Xi^2. That label is only right when a simplex run has just finished. When the global step itself ends, for example on a re-spread limit, the line wrongly names the last phase as if one of its runs ended. For `NIteration` it stores the trimmed text as it is. The window's counter is 16 bits, so on a long fit the shown calls wrap at 65536 and the stderr total becomes meaningless. Whether the stop on a re-spread limit and the `--max-respreads` option already work as wanted elsewhere in the project still needs a look.

I track whether a simplex run is open. `LocGlob` opens one, and any `TermMess` closes it. A termination message that arrives while no run is open is labelled "Global step ended:". For the counter, I parse the digits. If any character is not a digit, I keep the text unchanged. If a parsed value is below the last one shown, I treat it as a wrap and add 65536 to the running offset. This rests on the counter never being reset to a smaller value during a fit, and on each phase showing it well within 65536 evaluations. The only other choice is to change the fitting engine's counter, and that would also change the report, which should keep the program's 16-bit value.

The test builds the thinned input, runs `fit` with seed 1, and checks three things. The exit code is 0. Stderr contains "\nGlobal step ended: Re-spread limit reached.  #Calls ". The .bst still holds "Norma   = ". A second run with `--max-respreads 1200` must show a stderr count above 65535, while the report's "#Calls  = " value stays below 65536.